Several test files each carry their own copy of small helpers: one that lists a folder's files, one that polls a condition until a deadline, and one that checks whether a string contains another. The copies drift apart in timeout and polling interval. The test suites should share one version of each helper, so that behaviour is consistent and any fix lands in one place.

In this bodies end-to-end test, filesIn reads a directory with opendir/readdir and skips "." and "..". becomesEmpty runs its own loop on top of it: a 60-second deadline and a 20 ms sleep between checks. Other suites have near-identical copies. The gateway test has an eventually template with a one-minute guard. The idle-connections test has an eventually with a two-minute limit and 50 ms polling. The PG store test has waitFor with two minutes and 10 ms. Many tests also define a local contains. I'll gather filesIn, contains and a generic eventually into a shared header, tests/support/test_waits.h, in the zarvtest namespace. That one header can serve both the string helper and the wait helpers.

Here, becomesEmpty becomes a thin wrapper: eventually with a lambda that checks filesIn(folder).empty(). I keep the wrapper because its name and its comment about the server removing a request's files still read well at the call sites. The shared eventually needs one timeout that works for all callers. The old limits ranged from one to two minutes, so I'll probably pick the longer one, since it only guards against a hang. Each file then needs the include, and all but the PG store test a using declaration, and waitFor calls become zarvtest::eventually. Any headers left unused (dirent, chrono, thread) should be checked and dropped.